Saving a capture takes longer than it needs to. Today the footer is drawn by the hidden renderer page only after text recognition has finished, so the footer render and the recognition run one after the other. The footer needs the URL, but it does not need any recognized text. So it could be drawn while recognition is still running, around the time the preview opens. The capture should finish sooner, and its result should not change at all. The footer render must still follow the existing rules: one render at a time, under the stage lock, with the same bounded wait.

At present, `develop` passes `text::extract` a no-argument callback that only opens the preview. The footer comes later, inside `finish_stage`, after `extract` has returned with the OCR text. The footer options come from `footer_opts(meta, text)`. As far as I can tell, these need the URL fields from the accessibility read and none of the OCR result. Those fields are already known when the callback fires. The delay is therefore purely a matter of sequencing. The fix is to have `extract` fill `out` with the URL and accessibility fields before it calls the callback, then pass that partial `record::Text` to the callback, and only afterwards wait for OCR. The callback's signature becomes `void(const record::Text&)`, so every caller and test lambda has to change with it.

For the early render I want an object owned by `develop`, called `FooterRender`. It starts the render on its own `std::thread` and later hands the reply to `finish_stage` through a new overload. I could have started the render inside `extract`, but that would tie text extraction to the renderer. I could also have used `std::async`, but its future hides whether a thread ever started. The render itself moves into a shared `render_footer` helper, so the lock, the counter-based label and the `render_wait` timeout stay identical for the early path, the late path and the start-up recovery.

Edge cases matter here. Thread creation can throw, so in that case `wait` draws the footer itself. A second `start` must do nothing. `wait` must compare the options and PNG it receives against the ones it started with, and render fresh if they differ. The destructor joins, so an early return through `fail` never leaves a running thread behind. Tests should check that the callback still fires exactly once and receives the accessibility text and the URL. Tests should also check that the saved footer matches the one the serial path would have produced.